Every place that opens a database transaction repeats the same few lines to check whether it started or committed and to copy the error text out, and some of those copies forget to allow a null error pointer. Failure reporting should be uniform and tolerate callers that pass no error pointer.

Right now `append` builds a `TransactionGuard`, asks `isActive()`, and on failure copies `transaction.lastError()` into `*error` behind an `if (error)` check. It repeats the same block after `commit()`. The `store` functions elsewhere do the same thing without the null check, so a caller there passing no error pointer would dereference null. I want the guard to own this step. I'll add `begun(QString*)` and a `commit(QString*)` overload that write `lastError()` only when the pointer is non-null and return the success flag. Each call site then becomes one line. That beats a free helper function, since the guard already holds the error text. It also beats keeping `isActive()` plus a copy, which is exactly what drifted apart.

I still need to look for other users of `TransactionGuard`, including any remaining calls to plain `commit()` or `isActive()`, and decide whether the old forms stay. Behaviour must not change: `append` still returns false on a begin or commit failure, and rollback still happens through the guard's destructor. Tests should check that a failed begin and a failed commit both return false with the error text filled in, and that passing a null error pointer does not crash.